Percent-decoding and percent-encoding of URL parts are written out by hand in more than one place. The fake test server's decoder and the REST client's encoder each keep their own private copy. Maintainers want one shared implementation so the copies cannot drift apart and behaviour stays the same everywhere.

Right now FakePercentDecode carries its own decoding loop plus a file-local HexValue helper. It turns a "%XY" sequence into a byte only when both following characters are hex digits. It keeps a malformed '%' as it is. It maps '+' to a space only when plusIsBlank is set. TRestClient::EncodeURLPart has a separate encoder that leaves A–Z, a–z, 0–9, '-', '_', '.' and '~' alone and writes every other byte as uppercase %XX. I'm moving both loops into the shared utilities in the quarvel namespace as PercentDecode and PercentEncode, and the existing names become one-line wrappers. That way callers and their signatures stay as they are.

The bound check needs care. The condition i + 2 < text.size() means a valid escape sitting at the very end of the input, such as "a%41", is still decoded. I'm copying that condition exactly so this move changes no behaviour. I also need to check that the header declaring PercentDecode is included here. A test should compare the old outputs on mixed, malformed and trailing-escape inputs, and check '+' handling with each setting of the flag.